When the recovery folder sits on a disk so full that not even one more file can be created, the recovery lock cannot be made. The start-up message should then say the disk is full and name the lock file. The program should keep working without a recovery copy, and not fail obscurely.

When the program starts, RecuperaScheda takes a lock file, Recupero/Scheda.lock under ExeDir(), before recovery can be active. I probably have a case where the lock exists but is held or unreadable. I have no case where the lock file cannot be created at all because the filesystem has no free entries left. On a tmpfs filled with names, creating the file fails with a "no space" condition. Today that error probably reaches the user as a generic failure, or the word "full" never appears. The message has to start with "Il disco è pieno: impossibile creare" and give the native path of the lock in quotes, so the user knows what to free.

The test uses DiscoPieno on a tmpfs and skips with its reason when none is available. It points ExeDir at that disk, creates the Recupero folder first, then fills the remaining names. I empty the disk before asserting so a failure cannot leave it full. The test checks three things: exactly one prompt is shown, its text begins as above, and recupero()->attivo() is false. Only the start of the text is pinned, so a reason may follow the semicolon.